The rule that every hint a case question leans on can actually be found, and that the hints settling each answer come within a few weeks of visits, lives only inside the case test suite. Content authors editing the case data get no warning from the content check itself. They only find out when the unit tests run, and then they get a test failure rather than a located problem. The rule should be enforced once, by the content check, and the test should confirm that each case passes that check. This keeps the two from drifting apart.

Today proofsFoundEarly does all the work itself. It takes the case data for the indexed case. A lowestVisit helper finds the hint table row with the smallest visit count for a hint. visitsFor then sums, over the spots, the highest needed visit per spot, using a seven-slot array and std::accumulate. The test checks three things. Every related and proof hint must be found. Each question must name a proof. Each question's proof must fit in 3 × kWeek visits, and all proofs together must fit in 5 × kWeek, with kWeek = 5. The messages are built with QVERIFY2 and point at "question N" or "the whole riddle".

The problem is placement, not logic. The content check is where authors get feedback. The case parser and validator are already being reworked so that each message carries a JSON place (hintTable/i, hints/n) and the check can report its line. So the proof rule belongs in the content check's case rules. I will move it there as CheckCaseProofs, taking the content source, a case index and a ContentReport. I also considered keeping a copy in the test or having the check call into test code. Either way the rule would be duplicated or wired backwards. The scripts test is going the same way: its picture catalog and full-screen layout checks are being folded into the content check.

The moved rule must keep its semantics exactly. A hint's cost is its lowest-visit row. The per-spot maximum is summed, not the per-hint visits. The limits stay 15 visits per question and 25 for the whole riddle. A hint with no table row must still be reported as never found, rather than quietly counting a default HintRule at spot 0. An empty proof list is still an error. Ideally the messages name the question's JSON place so the check can give a line.

The test then shrinks. It builds the report from SourceContent(), runs CheckCaseProofs for the case index, and verifies NoProblems on report.problems. The includes for SourceContent.h and check/CaseRules.h come in, and numeric goes away. The data-driven rows stay per case, so a failing case is still pinned to its index. The test now asserts that the shipped content passes the check. The rule's own behaviour on broken data deserves a focused test next to the check's other rules.